The shared helpers behind the transform tests are fine for the cases they cover, but the test suites are being tightened and the helpers lag behind. The forward-FFT runner can check that the guard bytes around the work buffer survive. It cannot check that a caller's buffer comes back completely unchanged, and some paths must promise exactly that. Each suite also writes its own loop to skip variants the CPU cannot run. There are small loose ends too: a stray function-pointer alias, helper predicates, and terse comments on the error and random-value helpers. I want the helpers to support these checks cleanly.

Today the header lists each variant with a plain function as its availability test: `always` returns true, and `hasSsse3` and `hasSse41` wrap `__builtin_cpu_supports`. `variants()` returns all three no matter what processor the tests run on. Any test that should only exercise runnable variants has to call `v.available()` itself. I can see the spec test doing exactly that for its allocation-failure loop. A helper returning only the variants this processor can run would let suites iterate over them directly. It would also keep the skip logic in one place instead of repeated in each test.

For that helper I return a vector of `std::reference_wrapper<const Variant>` that refers to the static table, not copies. Copying would duplicate every function-pointer field, which is cheap but pointless, and it would break identity if a test compares against `variants()[i]`. That needs `<functional>`. Since the availability predicates are only used inside the table, I fold them into lambdas right there. `__builtin_cpu_supports` returns an int, so I compare it with `!= 0` to give a clean bool. I assume the `available` member is a function pointer or something a captureless lambda converts to. That still needs a look, but the existing free functions already fit it, so it should hold.

The second need is in `forward`. `Path` describes offsets, in-place versus out-of-place, and whether a buffer is passed. `forward` already asserts that `dst` and `buf` guards are intact and that the source is unchanged when not in place. What it cannot express is that the buffer must also come back untouched. That matters for orders whose transforms should need no work area at all. The spec test states that orders up to 5 need none and that their buffer size is 0. I add a `bufferUntouched` flag that defaults to false, so every existing `Path` keeps its meaning. When it is set, the check additionally requires `buf.untouched()`. I need to confirm `Guarded` provides `untouched()` comparing the whole block against its fill pattern. If it does not, it has to be added alongside. The default-false choice matters because existing aggregate initialisers of `Path` keep working unchanged.

Smaller cleanups go with this. The `SmallFft` alias is unused now that kernels are reached through the variant's members, so it goes. `relativeError` gets a comment saying the reference is multiplied by `scale`, which the old comment omitted. Its loop body collapses to a single statement computing the same numerator and denominator. The zero-denominator case still returns the absolute L2 norm. `randomFloats` gets a note that values are seeded and uniform in [-1, 1], matching its distribution.

Edge cases: when no variant beyond sse2 is supported, the new helper still returns at least sse2, because its predicate is always true. Tests built on it therefore never silently run zero iterations. For `bufferUntouched`, the buffer is allocated with `std::max(f.bufSize, 1)`, so even a zero-size spec yields a one-byte region whose content can be checked. If `withBuffer` is false, `buf` is never passed, so the untouched check trivially holds. That is harmless.

Tests should pin down that small orders, up to 5, with `bufferUntouched` set leave the caller's buffer byte-for-byte intact in every path. Larger orders should keep the flag off, since they legitimately use the buffer. Suites switching to the new helper should be checked so they don't lose coverage on machines where all variants are available.